When a copy is cancelled, killed or crashes, the target folder can end up with a half-written file under the real name. When the copy was meant to replace an existing file, the old file is already gone. Copies should write into a hidden part file that takes the final name only once it is complete, so a replaced file stays intact until then. Part files left behind by copies that died should be cleared later, without touching part files that a running copy is still writing. Users should never see partial files posing as real ones.

Today a copy writes straight into the target name. The end-to-end tests wait for the target file itself to appear. For the file in flight, the cancel test only checks that it is removed afterwards. That gives no answer for a replace: the old file has already been truncated or overwritten by the time the cancel arrives. A process killed mid-copy leaves whatever bytes it had written under a name that looks finished.

The fix I want has three parts. First, bytes go to a hidden sibling named like ".NAME.quillora-part-XXXXXX", renamed over the target at the end. Second, files changed before this process started are swept at startup if they carry that form. Third, a small journal on this PC lists the part files that its own processes are writing, tagged by process, so their files can be told apart from leftovers.

The naming has to be exact and testable on its own, because both the sweep and the tests recognise part files by name alone. MakePartName and IsPartName, together with IsPartNameFor, need to round-trip the stem, and they must carry a mark for "this part replaces an existing file". The cases I want to pin down are these. A leading 'R' in the six-character tail is accepted as that mark, while an upper-case letter elsewhere in the tail is rejected. A missing leading dot fails. A tail of five characters fails. An empty stem, as in "..quillora-part-abc123", fails, and so does an unrelated ".tmp-" suffix. IsPartNameFor must not match a shorter prefix of the name, so "a b.tx" must not claim the part of "a b.txt". The long-name case is the tricky one. A stem of around 230 bytes followed by multi-byte characters would push the part name past 255 bytes, so the stem has to be cut. The cut must fall between UTF-8 characters, and IsPartNameFor must still recognise the cut part as belonging to the full name.

For the sweep, I considered simply deleting every part file found. That would kill the part file of a copy that another running process is writing right now. So RemoveStalePartFiles compares the modification time against the start time. It also takes an explicit set of paths to keep, namely the files that a running copy on this machine is known to write. It must recurse into subfolders. It must leave directories alone even when their names look like part names, and it must leave plain files alone. It returns a count, so the test can assert that exactly one file went.

The journal is where processes matter. PruneLocalParts should drop entries whose process has ended and delete their files. It should report the entries of live processes back through the set, and it should rewrite the journal so that only the live entries remain. To test a dead process honestly, I fork a child that records an entry and exits, then wait for it. The parent records its own entry. The file for the dead entry is recreated as old, so that the prune has something real to remove. Reuse of a process ID could in principle make a dead entry look alive. I will probably accept that, since it only delays cleanup.

Beyond this file, the copy path has to create and rename the part files, and the cancel and kill paths have to remove them. The copy-job test should expect the old "large.bin" to survive a cancelled overwrite, with no part files left over. The end-to-end tests need to wait for a part file rather than for the target, and then check that no part files remain.